The URL session code passes its queued delivery events and batches around as raw pointers, with hand-written deletes scattered across the task destructor, the engine destructor, cancellation and the delegate-queue runner. It is hard to tell who owns an event at any moment, and easy to leak one or free it twice as the code changes. The locking on session, engine and task state should also use the project's own lock type, so it matches the rest of the codebase and whatever checking that type allows. Behaviour and event order must stay the same.

Right now `URLSessionTask` keeps events it is holding back in `held_` as bare `session::Event*`, and its destructor walks that list deleting each one. On the engine side, `deliverEvent`, `takeBatch`, `submit`, `runBatch` and `giveBack` all trade raw `Event*`, `Batch*` and `Spent*`, and `cancel` loops over `held_` handing each pointer to `giveBack` before clearing the list. Ownership is only stated in comments, so every path that drops an event has to remember to delete it or send it home. At the same time, every accessor here locks with `std::lock_guard` on `mutex_` or `attachedMutex_`.

I want ownership written into the types. `held_` becomes a vector of `std::unique_ptr<session::Event>`. Then `~URLSessionTask` can be `= default`, because any events still held are freed when the vector goes away. `cancel` moves each one into `giveBack`, which now takes a `unique_ptr<Spent>` and only calls `release()` at the single point where it hands the object to `home_->giveOrDispose`. Batches follow the same pattern. `takeBatch` returns a `unique_ptr`, the spare list holds `unique_ptr`s, and the engine destructor just resets and clears instead of deleting.

One place can't hold a `unique_ptr` throughout. The delegate-queue operation is a copyable function, and it should fit in the operation's own storage, so `submit` releases the batch into a raw pointer in the lambda. `runBatch` takes ownership back on its first line. I'll write that down in the comment so nobody "fixes" it later. In `deliverEvent`, the `mayWait` check has to happen before the push, because the move leaves `event` empty afterwards. In `runBatch`, an event with bytes is moved into `giveBack`. The `unique_ptr`s left empty in the batch's vector are harmless when the batch itself goes back.

For locking, I'm swapping `std::lock_guard` for `core::MutexLock` everywhere in this file and in the engine files. It's probably the project's annotated guard, so the mutex members likely need to become the matching mutex type in the headers. I still need to check that. I also need to find every other place that pushes into `held_` or calls `makeEvent`. The progress path in `onProgress`, for one, builds an event as a raw pointer, and all of those have to produce `unique_ptr`s now. `URLSessionUploadTask`'s destructor, which sends its body off to a utility queue, stays as it is.

Tests should pin down the lifetimes. A task destroyed while it still holds events has to free each event exactly once. Cancelling a task with held events should release their functions, return them home, and leave `held_` empty, and a later destroy must not free them again. A batch mixing chunks that carry a payload with ones that don't should run every event in order, with nothing leaked and nothing freed twice. Running these under a leak and use-after-free checker would make that visible.